The test fake platform records message boxes and questions but gives a test no way to see the window while a box is still open. The new chart command empties the result area before it may refuse the input. Tests need to check what the user sees behind that box at the moment it appears, not only afterwards.

Right now FakePlatform's askYesNo and tell only append a Box entry to boxes, and askYesNo also pops the next queued answer. A test can check afterwards which boxes appeared and in what order. It cannot check the state of the window at the moment a box was up. command24Click clears m_label4 before any refusal, and its comment says a refusal leaves the area empty. So the claim to test is that the area is already empty while the notice shows. Checking after the call cannot separate "emptied before the box" from "emptied after it".

I'll add an optional std::function<void()> member, whileBoxIsOpen, and call it in both tell and askYesNo right after recording the box. A callback fits better than a snapshot struct, because each test decides what to inspect: visible pictures, caption text, or anything else. When the callback is empty, behaviour stays as it is, so existing tests are unaffected. The include of <functional> is needed. A test should set the callback, trigger a same-boat refusal through Command24, and assert inside the callback that the result area is blank and the caption is empty.